When the temporary directory is unusable (for example, TMPDIR points at an ordinary file), the settings store cannot use the configuration file at all. It warns that Voltwise.conf is unreadable, every lookup returns its default, and every save is refused. Configured servers and preferences silently stop applying. The store should read and save the configuration normally whether or not any temporary directory is available, writing the file in the same layout as before.

Today, with TMPDIR pointing at a plain file, the store warns "Voltwise.conf is unreadable" and GetSetting returns the caller's default. SaveSetting then returns false on purpose, because saving from a store that could read nothing would drop every key it failed to read, and the file is left untouched. That refusal protects the data, but the underlying dependency is the real fault: reading a small INI file should not need scratch space. I plan to have the store parse and serialize the file text itself instead of going through QSettings. Working around the temp directory, for example by choosing another one, would keep an outside dependency that can still fail in the same way.

Doing the parsing ourselves only works if the output matches what QSettings would write, byte for byte, and reads match what QSettings reads. So I want a separate codec test that uses QSettings as the reference for escapes, quoting, lists, line continuations, control characters, non-ASCII text and section naming. I am rewriting this test to pin down the new behaviour. With TMPDIR still unusable, saving Settings/K succeeds. Reading Servers/GridMain then returns "http://a". The file ends up as the original Servers section, then a blank line, then a new [Settings] section holding K=v. That shows existing sections keep their order and new ones are appended. Other tests that write Voltwise.conf by hand probably need a look as well.